The window-run benchmark currently reports throughput only as games per wall-clock second. On a shared or busy machine, that number also absorbs time the process spends waiting while other programs run. As a result, two runs of the same code can disagree, and a real slowdown or speedup in the run loop is hard to tell apart from noise. We want the window benchmark to also report games per CPU second of the thread doing the work, so comparisons across runs stay meaningful. We also want the bare-machine benchmark's own rate to be easy to interpret.

BM_WindowRun times each run with a steady clock around clicking cmdStart. It reads the game count from Text1 and reports games_per_s as games divided by the elapsed wall time, alongside grid_rows and the longest gap between real yields. Wall time is the right thing to feed to SetIterationTime, because the run is meant to be judged as a user would see it. Taken alone, though, it counts every moment the scheduler gives to another program.

I am adding a second figure next to it rather than replacing it. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, just before and just after the click. The whole run, including its yields to the event loop, executes synchronously on the calling thread inside click(), so the calling thread's CPU time covers it. Process CPU time would also count any other threads Qt may start, so I prefer the thread clock. I keep the CPU reading inside the wall-clock bracket so both measure the same span. The new counter is games_per_cpu_s. For BM_BareMachine I only add a short comment: its kIsRate games_per_s is computed against CPU time per iteration, so it is games per CPU second.

Edge cases are few. A run that completes no games gives 0. A zero CPU delta would divide by zero, but a real run always uses some CPU. The bare loop should reach a figure close to games_per_cpu_s, so the two counters should be comparable. There is nothing to unit-test here. I'll run the benchmark and check that games_per_cpu_s is at least games_per_s.